When a read, write or safe write against a radio fails or behaves oddly, there is no way to see what actually crossed the serial line from the command-line tool. I want a --trace FILE option on these transfer commands that records the serial traffic to a file. A bad option should be refused with a reason. Without the option, transfers should run exactly as they do now.

Today each transfer runner builds its port directly. runTransfer declares a stack PosixSerialPort and hands it to ProgrammingSession, and the radio-read and safe-write paths do the same. transferTerminalOf already gathers --retry, --port and --quiet into a TransferTerminal and refuses bad ones. So the natural place for the trace is another field there, a shared ProtocolTrace pointer that stays empty when --trace is not given. transferTerminalOf returns nullopt when the trace option is refused, the same way it does for the other options. I'm adding openablePort() on TransferTerminal instead of wrapping the port at each call site. That gives every runner two lines to change, and the trace wrapping happens in one place through withTrace. It returns a unique_ptr, so the callers now pass *port to the session and to SafeWrite.

The GUI dialog wraps its port with TracingSerialPort from its context. I'll keep the CLI on the shared helper. The read command needs kTraceOption and kTraceHelp added to its option and help arrays, and the other transfer commands probably need the same. Tests should check that no trace means an unwrapped port, that a given trace file records the traffic, and that a refused trace path returns kBadInput before any port is opened.